The level-distribution widget and the level-curve histogram each draw the same row of ten bars with level numbers underneath, using two separate copies of nearly identical code. The copies differ only in their spacing numbers and in the histogram's percentage over each bar. Any fix to bar scaling or layout has to be made twice, and the two copies can drift apart. I want the histogram to draw its bars exactly as the distribution chart does, with its own spacing, and still show its percentages. Both charts should look as they do now.

CODStatic::DrawBars scales the ten values so the tallest bar fills the height less 10 pixels. It splits the width less 18 pixels into ten bars 2 pixels apart, centred by the remainder. Before the loop it selects m_fontLevel once, then draws each bar and its number on a base line 10 pixels above the bottom. CExpStatic, which derives from CODStatic, has its own DrawHistogram that does the same with 20, 27 and 3. It also switches to m_fontSmall to print each value's percentage 10 pixels above the bar top, and it uses a local HistogramBarHeight helper instead of BarHeight.

I'll make those three numbers parameters of DrawBars and add a virtual DrawBarLabel hook that runs after each bar and its number. The base version does nothing, and CExpStatic overrides it to print the percentage. I prefer this to copying the loop or adding a "with percentages" flag, because the base class then needs to know nothing about the histogram. One knock-on effect is the font. The hook may leave m_fontSmall selected, so DrawBars has to select m_fontLevel inside the loop, before each number, not once at the start. The base line stays 10 pixels above the bottom in both charts, so it doesn't need to be a parameter. CODStatic::DrawItem passes 10, 18 and 2, so nothing changes there.

DrawHistogram and HistogramBarHeight can then go, and the histogram will use BarHeight. HistogramBarHeight truncates and clamps, and I expect BarHeight does the same, but I still need to check that before I delete it. A test, or at least a careful look, should confirm three things for each mode: the bar rectangles and number positions match the old output, the percentages still sit 10 pixels above each bar top, and every level number is drawn in m_fontLevel. When all values are 0 the scale is 0, so only the numbers and the percentages should appear.